The print window's settings test only checks a handful of hand-picked keys in Printers.ini: a couple of values read in, a couple written out, one foreign key kept. Any other key that the window fails to show or fails to write back goes unnoticed. I want this test to prove that every key the print window handles comes back unchanged after opening and closing the window, and that keys written by the file's other writers survive. The read-only case (pictures) should still be checked on its own, and should still write nothing.

Today SettingsComeFromAndGoBackToPrintersIni writes three keys with IniFile, opens the window, and checks that udMA3 is clamped to 9 and that cbUetume is restored. It then changes cbWB and udMB5, closes the window, and reads back those two keys and the foreign cbVelmar. It ends by comparing a second PrintWindow's Settings(). A separate test, ClosingWritesItsSectionUnlessReadOnly, checks that a [Print] section appears and that read-only mode writes nothing. Both tests only sample keys. A dropped or mistyped key in the print section would pass.

The golden helpers already hold an "Ini_printers" recording in which every key differs from its default; CompareIniRoundTrip reads it. I want to reuse that same recording here. So I am pulling its loading out of CompareIniRoundTrip into a shared helper, testing::ChangedIni, which returns the CP932-encoded bytes with CRLF line endings, or an empty array on failure. CompareIniRoundTrip then becomes a thin caller of that helper. The new test writes those bytes to Printers.ini, appending a [Set] section with cbVelmar=1 so that a foreign writer's key is present. It opens the window and closes it. Then it requires the file to start with exactly the bytes it wrote. I compare a prefix, not the whole file, because the presets also write to Printers.ini and their keys follow. Comparing bytes, not a set of keys, also pins down order and formatting. I keep one behavioural check: restoring top packing packs the calendar's shown grid (UeTume).

Reusing the recording is better than listing more keys by hand. Hand-picked lists drift as keys are added. The recording is already the single description of "every key changed", and the stationery tests are moving to it too, the main window tests to the "Ini" recording. The clamping case (99 to 9) drops out of this test. That is fine if out-of-range handling is covered by the section's own round-trip tests, which I should confirm. The second-window Settings() equality is covered by the byte comparison.

The read-only case becomes its own test, ReadOnlySettingsAreNotWritten. It starts from no file, closes a read-only window, and expects Printers.ini still not to exist. The old "section exists after close" check is covered by the new round-trip test. I also need ../golden.h included here.